Opening a serial port on POSIX ignores other programs that already hold the device. If another process has the tty and has taken its own exclusive advisory lock, our open still succeeds, and the two programs end up fighting over the same line. Opening such a port should fail: the port must report that it is not open. Once the other process lets go, the same port object should open normally. This needs a test that uses a real second process rather than a second handle inside our own process.

Today the comm layer opens the redirected device path and treats any successful open as the port being ours. The existing tests in this file run against a pseudo-terminal. They cover a far side that goes away, and Close accepting only handles it opened. None of them covers another process already holding the device. An advisory lock from a second program means nothing unless the open path probably asks for an exclusive, non-blocking lock of its own and fails when it cannot get one. Otherwise OpenPort happily shares the line. The fix on the open side probably belongs in the POSIX comm implementation, and it still needs a look there.

The test does not strictly have to use a real process: flock locks belong to the open file description, so a second open inside the same process still conflicts. Even so, a forked child holding its own lock is the honest picture of "another program". The child opens the slave path with O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB. It reports 'y' or 'n' through one pipe, then blocks on a second pipe until the parent releases it. The child leaves with _exit so that it runs no gtest teardown. The parent asserts the lock really is held before it trusts a failed open. Otherwise a child that failed to lock would make the test pass for the wrong reason.

The test should pin down several things: OpenPort returns false while the child holds the lock, and IsOpen stays false after that. It should also release the child, reap it with waitpid, and check an exit status of 0. Finally, the same TSerialPort on COM1 should open successfully, which proves the refusal came from the lock and that a failed open leaves nothing behind.